The comments in the header for the vectorised blend kernels talk about "runs" when they mean the fixed-size blocks a kernel processes. They also claim the caller always gets the tail back, which is not true on processors whose vector level can mask a partial block. Callers of MixRowExceptKey and OntoRow need the Left-mask contract stated accurately.

The header describes kernels that handle what they can exactly and leave the rest to the caller's plain loop, which stays the reference. Its comments use "run" for the unit a kernel skips when a key-coloured pixel is present. That word collides with the Left[run] index. It also suggests a stretch of variable length, when what is skipped is a kernel-sized block. The MixRowExceptKey comment also promises that the tail always comes back in the Left bits. For a wider vector level that can mask a partial block, that is probably no longer true, so a caller reading it would expect more work than it actually gets.

I'm changing only comments. I say "block" for the skipped unit and keep Left[run] as it is, since that names the parameter's indexing. The tail sentence now says the caller finishes a tail only when the level cannot mask it. The OntoRow comment defers to the same Left masks and changes wording only. No signatures move. Before settling the tail wording I still need to check the kernel sources to confirm which levels really mask tails. A test should compare each level's output, with the Left bits finished by the plain loop, byte for byte against the plain loop alone.